When a Japanese title has neighbouring hits, the highlighted title in search results repeats text. Overlapping character pairs make FTS5's highlight copy the column again after the first hit, giving "[冷却]水の交換[却水]の交換". Titles should show each character once, with overlapping hits marked as one span.

Today the result query takes the title from FTS5's own highlight(pages, 0, char(2), char(3)) and the body from our marvek_snippet. Japanese is matched by overlapping pairs, so two hits' tokens can share bytes. FTS5's highlight walks the hits by byte ranges and, when the next hit starts before the previous one ends, emits the text again from that point. Patching its output afterwards would be guesswork. The snippet code already tokenizes a column into byte ranges and gathers the hits in place order, so I'll pull that into shared helpers: a read on ColumnTokens, queryHits and hitsOf. Then I'll register a second function, marvek_highlight, that marks the whole column and merges overlapping hits into one span. The header declares HighlightName beside SnippetName, and the query switches to it.

Tests should compare it with FTS5's highlight on the English cases ("brake", "pad AND fluid", "title:fluid", "check the") so nothing changes there. They should also pin Japanese merging: "冷"* AND "却"* gives "[冷却水]の交換", and "冷却水" AND "水の" gives "[冷却水の]交換". The snippet should mark merged hits the same way.